When typing through an input method (e.g. Japanese or Chinese), the in-progress composition text never appears on screen; only committed text shows up. Users need to see the pre-edit string while composing so they know what they are typing before it is committed.

Right now SdlPump::Handle only reacts to SDL_TEXTINPUT, which hands committed text to app_.TextInput. SDL_TEXTEDITING events, which carry the IME's pre-edit string, fall through unhandled. So nothing records the composition, and RenderIfNeeded calls window_.Present(app_, canvas_) with no way to draw it. I'll keep the current pre-edit string in a member, composing_, owned by the pump rather than the app model. It is transient IME state, not document content, so the app doesn't need to know about it. On SDL_TEXTEDITING I replace composing_ with event.edit.text. On SDL_TEXTINPUT I clear it before forwarding the commit, so the committed text and a stale pre-edit never show together.

Both paths call app_.MarkDirty(). Otherwise RenderIfNeeded would return early, because TakeDirty is false, and the preview would not update. Present needs a third parameter for the composition, and the window's drawing code needs a look to render it, probably at the cursor. An empty composition, e.g. when the user cancels, should just draw nothing. Tests should check that an editing event triggers a redraw with that text, that commit clears it, and that an empty edit leaves no preview.